The walk's helpers for emptied directories, case folding and source listing are free functions that take the whole `Run` and reach into its fields. Each helper should depend only on the walk's own state, so the headers stop pulling in `Run.h` and the helpers can be reasoned about on their own.

Today the header that declares `SeenDir` also declares `NoteSeen`, `UnseenDir` and `RemoveIfEmpty`, each taking `Run&`. It includes `engine/Run.h` only for those declarations. Those functions use `run.seenDirCount`, `run.stages` and `MatchToSource(run, d)`. The same pattern shows up in the folding helper `FoldNames(Run&, Visit&)` and in `ListSource` and `ListStageOne`. I am turning these into members of a walker that holds `stages_`, `options_`, `journal_`, `settings_` and the `seenDirCount_` counter, declared in `engine/Walker.h`. I am not threading narrower parameters through each call, because the recursion and the reporting need several pieces of state at once. The header then keeps only `SeenDir` and `kMaxSeenDirs`.

Pure helpers such as `InSource` and `IsTaggedCache` take just `Stages&` or the file system. The behaviour must stay the same. Once more than `kMaxSeenDirs` directories are counted, a dir is noted as unseen with its subdirs cleared. Stage 1's top directory still has its lock file dropped before the listing is judged. Every caller of the old free functions, probably including `MatchToSource` and the walk's entry point, needs a look. Tests should still check the cap on noted directories, the lock-file case and that a directory kept by the source is left in place.